The self-extractor cannot create or check destination paths whose names contain characters outside the system's ANSI code page. Such folders cannot be created or tested, and such files cannot be detected before overwrite, so extraction to those locations fails or behaves wrongly. The destination path routines should handle every name the file system can hold: making each directory level with the single create question, adding the trailing backslash, taking the directory part of a path, and checking whether a file exists. Existing behaviour for ordinary paths, including prompts, drive-root handling and the known-directories cache, must stay the same.

Everything in this file uses narrow `char` strings. `DirectoryExists` calls `SetCurrentDirectoryA`, `EnsureDirectoryPath` calls `CreateDirectoryA`, and `FileExists` uses `GetFileAttributesA` and then `CreateFileA`. The A entry points convert through the ANSI code page, so a name that has no representation there cannot be reached at all. The cause is the narrow type across this interface, and the only real fix is to move these routines to `wchar_t` and the W APIs. `AppendBackslash` becomes `wcslen`, `GetDirectoryPart` becomes `wcsrchr` with `wmemcpy`, and the existence checks become `SetCurrentDirectoryW`, `GetFileAttributesW` and `CreateFileW`. Keeping the narrow interface and converting internally would not help, because the damage is already done by the time a narrow string exists.

The conversion is also a good moment to rework the level walk in `EnsureDirectoryPath`. Right now it copies each prefix into a `std::string` and nests the known-check, the existence test, the prompt and the creation several levels deep. Instead I want to cut the buffer in place. At each backslash I save the next character, write a terminator after the backslash, test that level, and then put the saved character back. The order of decisions must not change. A level counts as existing if `known` holds it or the directory test succeeds. If it is missing, the user is asked only when `ask` is set and no earlier level has been agreed. A refusal or a failed `CreateDirectoryW` ends the walk, and a failed creation reports through `CreationFailed`. Every level that exists goes into `known`. Re-adding a level that `known` already holds is harmless because it is a set.

The saved character must be restored before any early return. The function promises to leave the path in place with its trailing backslash, so returning with a stray terminator in the middle would truncate the caller's buffer. Writing at `i + 1` stays in bounds: `i` is always below the length, so at the last backslash that slot is the existing terminator.

Drive roots need care too. The current code jumps `i` by two at a colon and continues without the usual increment. In a `for` loop with `++i`, the equivalent is one extra increment before `continue`, so the root's backslash is still never tested or created.

`GetDirectoryPart` now counts `outSize` in characters, not bytes. Every caller has to pass an element count. Passing `sizeof` on a wide buffer would double the limit and could overrun it, so each call site needs a look. Beyond this file, the header declarations and `KnownDirectories` have to switch to `std::wstring`. The front ends also need updating: the overwrite question in `AskOverwrite` takes a wide path and goes through `MessageBoxW`, and the silent front end copies a wide `destination_.path`. Path building in the extraction run probably has to follow.

For tests, the existing `AppendBackslash` and `GetDirectoryPart` cases should carry over as wide strings, including truncation into an eight-character buffer. The `EnsureDirectoryPath` fixtures can widen their ASCII paths and still check that the prompt is asked once, that refusal stops the walk, that `known` is used and filled, and that the returned path ends in exactly one backslash. I also want a case with a directory name outside the ANSI code page, to show that it can be created and then found.